Drawing boards of several hundred filled ellipses per tick is too slow. The fast stamping path for ellipses needs to know how a surface lays out its rows in memory, and marking a surface as written after each shape should cost next to nothing.

Today TSurface keeps a private stride_ and uses it only inside Row(y), so outside code can reach any row but cannot learn the row step itself. The ellipse stamp in the canvas wants that step up front, probably to precompute its offsets, and it must be rebuilt whenever it meets a surface with a different step. Working the step out as Row(1) minus Row(0) would be clumsy, so I'll expose it directly as Stride(), counted in pixels like Row. MarkDirty is defined out of line, yet all it does is set pixels_written_. Since every shape calls it, I'll define it inline in the class. Flush keeps the job of telling cairo.

Once MarkDirty moves, the comment in the source file about leaving cairo's notice to the next Flush will sit above Flush. I should check that it still reads correctly there. The stamp code in the canvas needs to use the new accessor and compare strides. A test should pin down that Row(y+1) minus Row(y) equals Stride() and that Stride() is at least Width(). It should also check that pixels written after MarkDirty reach cairo after Flush, and that one stamp painted onto two surfaces with different strides comes out right on both.